The routine that swaps a verified download into place over the existing file is OS-specific, but it lives among the updater's own modules. It belongs with the other platform helpers such as console output, so the updater stays portable and other code can reuse it.

Right now Updater::update_file calls an unqualified replaceFile from updater/replace_file.h. It does this in two places. One is the branch where the original file is missing and the download is Verified. The other is the normal path once fetchVerified returns Verified. Each call moves sideFile onto imagePath and then prints "文件已更新". Replacing a file atomically is an operating-system concern, like platform::printLine. So I'm moving it into the platform layer as platform::replaceFile, with the header platform/file_replace.h. I could leave the header where it is and just re-export it, but that keeps the layering muddled, so a plain move is cleaner.

Behaviour must not change. A rejected download (WrongDigest, or anything other than Verified) still stays in the side file, and the image is left untouched. Other code probably includes the old header, including the build file and any tests for replaceFile, and I need to check those. A test should confirm that replacing an existing target and replacing a missing target both leave the side file's contents at imagePath.